When detection fails, the explanation is often wrong. It says no date and time layout reads the dates and tells me to give --date-layout and --time-layout, even when I already gave them, and even when a layout read some of the lines. When the dates and prices read on too few lines, it reports that the numbers are out of order "on 0 lines". It also prints a month-first note when the dates plainly step by days month-first. The message should say what actually happened (how many lines read, by which layouts, which line failed) and give advice that fits.

DescribeNoFit builds the reason in the Detection when no layout pair fits the examined lines. It finds the pair whose dates read on the most lines. Today it searches every pair by calling ForEachPair with std::nullopt for both layouts, even when DetectInputLayouts was given fixed_date_layout or fixed_time_layout. It then treats anything below DetectThreshold as "no date and time layout reads the dates", whether the best pair read none of the lines or nearly enough of them. The advice is always to give --date-layout and --time-layout. That is useless when the user already did, and misleading when one pair did read some lines.

I will pass the fixed layouts into DescribeNoFit and on to ForEachPair, so the search covers only what the user allows. The old "no layout reads" message stays, but only for best_dates == 0. Between one and the threshold, I will say how many of the examined lines read, by which date and time layout numbers, and which line was the first that did not. To find that line I walk the lines again with ParseDateText and the best pair, using the same arguments as the counting loop, and stop at the first failure. The advice then splits. With a fixed layout, I ask whether the given layout is the file's and point to varn detect. Without one, I suggest giving both layouts so the lines that do read can be used.

There is a second false message further down. After the dates pass the threshold, the code counts out_of_order and fewer, and the `out_of_order >= fewer` branch also fires when both are zero. It then reports that on 0 lines the four numbers are not in order. When both counts are zero, the dates and prices did read, just on too few lines to decide, and the message should say exactly that. I will check that before the out-of-order comparison.

In DayOrderCheck::Choice, timed data with day-first short steps and none month-first already picks day-first with a note. The mirror case falls through to the generic "took month-first; --date-layout … reads day-first" note. That note suggests doubt where the evidence clearly supports month-first. I will return month_first_.pair with no note in that case. The ambiguous cases keep the existing note.

For the "not line" number, the walk assumes some examined line fails. If all of them parse, first_unread ends at lines.size() and the message names a line past the end. That can probably only happen when fewer lines than DetectThreshold were examined, so it is worth checking how the count and this walk relate before relying on it. Tests should cover these cases:
- a file where no pair reads anything still gives the old message, with the --columns hint only when the columns are unnamed;
- a file where a few lines read gives the count, the layout numbers and the first failing line;
- the same file with --date-layout given gets the "is the layout given the file's?" wording, and that layout appears in the message;
- a short file whose dates and prices all read gets the "too few lines to decide" text;
- timed month-first data stepping by days is chosen with an empty note.